Two tests in the H.264 encoder stream suite each set new quantiser limits on the running encoder. Both do it by hand with the same sequence: read the dynamic parameters, switch the rate control to user-defined, set the same minimum and maximum for I, P and B pictures, and write the parameters back. The copies differ only in the minimum value. This makes the tests long and means any fix to the sequence has to be made twice. Give the fixture one shared way to apply a min/max pair, so each test says in a single line which limits it sets.

Today, NewLimitsWhileRunningRestartTheCodingWithAnIdrPicture and NewLimitsBeforeTheFirstPictureStillLetTheStreamBeginWi… each carry about nine identical lines. They declare an OMX_VIDEO_PARAM_DYNAMICPARAMS and initialise it with InitStruct(oDynamic, 1). They cast OMX_TI_IndexConfigVideoDynamicParams to OMX_INDEXTYPE and call OMX_GetConfig. They set rateControlParamsPreset to IH264_RATECONTROLPARAMS_USERDEFINED, fill qpMinI/P/B with one value and qpMaxI/P/B with another, and call OMX_SetConfig. The only difference between the two is the minimum: 40 in the first test and 30 in the second. The maximum is 51 in both. Apart from that value, nothing separates the two copies, so the need is simply to get rid of the duplication.

The fixture already holds m_oDriver and small helpers such as the bitrate calculation, so a protected member function is the natural home. It takes iMin and iMax and applies each to all three picture types. I considered a free function taking the driver handle. A fixture method fits better, though, because it reaches m_oDriver.Handle() directly and sits beside the other helpers the tests use.

The awkward part is the assertions. The copied code uses ASSERT_EQ on both OMX_GetConfig and OMX_SetConfig. An ASSERT inside a helper returns only from the helper, so the test body would carry on after a failure. To avoid that, I have the helper return OMX_ERRORTYPE. If OMX_GetConfig fails, it returns that error at once without touching the parameters or calling set. Otherwise it returns whatever OMX_SetConfig gives. Each test then wraps the call in ASSERT_EQ(OMX_ErrorNone, SetLimits(...)), which keeps the original behaviour of stopping the test at the first failure. The one cost is that a failure message no longer says which of the two calls failed. I accept that for the simpler call site.

The qp fields are OMX_S8, while the helper takes plain int. I cast explicitly with static_cast<OMX_S8> so there is no narrowing warning. The values the tests pass, 30, 40 and 51, all fit easily. I do not add range checking. Out-of-range limits are the encoder's concern, and a later test might even want to pass them on purpose to check that the codec rejects them. InitStruct is still called with version 1, as before, and the helper reads the current parameters first and changes only the rate-control preset and the quantiser fields. So every other dynamic parameter the component reports stays exactly as it was.

The call order in each test does not change. In the running case, the call still comes after WaitOutputs(4) and before HoldOutputs(false) and ReleaseHeld(). In the before-first-picture case, it still sits between Start(uiFrames, false) and SubmitOutputs(). The timing those tests depend on is therefore untouched. Nothing outside this file has to change for the tests, although other test files may repeat the same sequence and are worth a look later.

No new test is needed, since this is a refactor. The two existing tests are the check. They should still pass with the same limits, 40–51 and 30–51, and still assert what they did before about IDR restarts and the stream beginning correctly.